When a picture is open in the full view, the viewer keeps it twice: once as the kept image the panel hands back, and again as the view's own pixmap. For large pictures this doubles memory. The kept image should be the very picture the view displays, not a second copy beside it. This must hold whatever format the picture arrives in, and its colours must be unchanged.

Today IQImageViewerWidget::showImage stores the incoming image in keptImage and then builds a pixmap from it separately. Whenever the pixmap needs another format, there are two full-size buffers for one picture. I want keptImage to be taken back from the image widget after it accepts the pixmap, so both share one buffer. If the widget refuses, keptImage stays null. The argument may be keptImage itself, so I first copy it into a local before clearing keptImage. That lets the old picture go with the view's reset. On the decode side, pictures should arrive in the form the pixmap takes without copying: opaque 32-bit, or premultiplied when some pixel is not opaque. That work lives in the decoder, not in this panel.

This panel test has to pin the sharing down directly. It compares panel->image().constBits() with view()->image().constBits(), not just sizes or pixels. It does this across opaque RGB32 and formats that the pixmap would otherwise convert: non-premultiplied ARGB32, 16-bit RGBA64 and Grayscale8. For formats with alpha, I make one pixel half-transparent so the image really stays translucent rather than collapsing to opaque. Then I check a point in each quadrant against the source converted to RGB32. The probe points sit away from that altered pixel, so the comparison is exact and catches a wrong conversion or lost colours.